Every display's suggested shortcut today is Alt plus a digit. Some users already use those combinations for other apps and have to re-record each display by hand. The settings should offer a one-time choice of Alt, Ctrl+Alt or Super+Alt for the defaults. That choice should move the existing default bindings where the new combination is free, apply to displays discovered later, and persist across restarts.

The app model header declares Alt-based defaults only implicitly. Discovery hands each new display the suggestion for its position, and nothing remembers a user preference for the modifier. I'm adding an optional stored choice to the model: empty until the user picks, so the settings view can show the offer on its own at first. The model also gets an operation that records the choice and asks the preferences to rewrite bindings. Only bindings that look like defaults of some choice change, meaning a digit with Alt, Ctrl+Alt or Super+Alt. Combinations the user recorded that look like no default stay untouched, and so does the jump back, which is passed as the exception. I check each rewrite for a conflict first and walk the ids in sorted order, so the same binding wins a collision every time. Discovery then uses the chosen modifiers, falling back to Alt.

The ShortcutTaken notice carries no code today, so it can't say who holds a combination. I'll document code 1 as meaning the jump back holds it. The test should cover several things. A mixed set moves to Ctrl+Alt wherever the result is free. A binding whose target is taken keeps Alt. The jump back stays. The live grabs match the new bindings. After a restart, a new display gets Ctrl+Alt and the choice reads back.